When the simulated SNMP agent is killed rather than stopped cleanly, its engine boot count is never written out. The next start then repeats a boot number it already used, and on a fresh state directory it may come up with a new engine ID. Boots and engine ID should survive a kill the way a real agent's do.

Today SimAgent::Start brings up the listener, creates the users and logs the engine ID and boots. CountBoot feeds "engineBoots N" back through engineBoots_conf, and SetEngineId resets boots to zero and re-creates the users. None of these writes the persistent file. So the state on disk probably only changes when net-snmp saves on a clean shutdown. A SIGKILL skips that save, and the next run reads stale or missing values. A real agent must never reuse a boot count, and a newly generated engine ID must not be lost either.

I'll add a small private Persist that calls snmp_store("tarvo-sim"). I'll call it wherever the ID or boots change: at the end of Start after CreateUsers, after CountBoot, and after SetEngineId. Saving at the point of change is simpler and more robust than hooking signal or exit paths, which cannot catch SIGKILL anyway. I should check that the "tarvo-sim" store name matches the name used at init. A test should kill the agent three times on one state directory and expect the same engine ID each run, with boots 1, 2 and 3.